The import-mdb command of examora-bank reads Access files in the same process that writes the bank. If reading a damaged or unusual .mdb brings the process down, the user gets no readable error and may be left with stray files. When an import fails with an ordinary error, the message lands on the same line as the progress bar. The create and import-mdb commands also each have their own way of writing a bank under a temporary name and moving it into place. The reading should be isolated so that a failure ends in a clean message. Both commands should write new bank files the same way, and a failed run must never leave a half-written bank where the program looks for one.

Today Create writes to file plus ".partial". At the end it calls QFile::remove on the target and then QFile::rename, and it prints its own "cannot write" error if the rename fails. ImportMdb in the importer does the same thing separately. It refuses a target that already exists, opens the partial file, removes it on any exception and renames it at the end. ImportMdbCommand calls ImportMdb directly in this process, with a progress callback that feeds TTerminalProgress. So anything that goes wrong deep inside the MDB reader happens in the process that owns the output file and the terminal.

I want the reading to run in a child process. The tool can start itself again through QCoreApplication::applicationFilePath() with an internal command name, and main dispatches that name with exactly two arguments. The child does the reading and writing, and the parent relays progress and turns any failure into an EDatabaseError. Probably the main gain is that a fault in the reader ends only the child, and the parent still reports it and cleans up. When that error reaches the parent mid-import, the bar has not finished its line. I call bar.Finish() before rethrowing so that main's "examora-bank:" message starts on a fresh line.

The temporary-name-then-rename logic should live in one small helper. Both Create and the importer then get the same behaviour. In the importer, the writing part becomes WriteMdbImport, which fills whatever path it is given. ImportMdb wraps it with a temporary name and a commit. Create opens its database on the temporary name and commits once the connection is removed. Two behaviours used to live in the callers and need a check that the helper keeps them. One is the importer's refusal of an existing target; the other is the "cannot write" failure on rename. The helper should probably throw EDatabaseError, so main reports it. I also need to confirm that OpenNewBankFile matches what CreateBankFile did for a fresh path.

Tests should cover a few things. A failed import leaves neither the target nor a temporary file behind. The child's per-table row counts come back through the report intact, and progress still reaches the total. The Access-file tests now skip with a clear message when the configured file is absent, which keeps them usable on machines without it.